Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, case labels share a line with their bodies, and a few short functions are spread over three lines when one would do. A formatting check would flag these files, and every later edit risks mixing real changes with unrelated reflow noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that future reviews show only meaningful edits.

In this file, the `Mapping` constructor puts `ctx` and `tag` on one initializer line, and `grid` and `centre` on another. Other initializers sit one per line. `wide_grid()` is a single return expression split over three lines. In `curve_model`, the Lab branch assigns `pcs_code` from a nested ternary inside a `static_cast<int16_t>`, and that line is far longer than the rest of the file. The `scaling` flag is broken at an `&&` in a way the formatter would not choose. In `isLinearGamma`, the switch puts each `case 1` through `case 4` label, its `if`, and its `break` on one line. None of this is wrong for the compiler. It is simply out of step with the formatter.

I want to run the project's formatter rather than fix these spots by hand, so the result is exactly what the formatting check expects. That means accepting its choices even where they look arbitrary. Once the `Mapping` initializers no longer fit on one line, each member gets its own line. `wide_grid()` collapses onto one line because it fits. The `pcs_code` ternary breaks before the `:` and aligns under the first branch. The `scaling` condition moves whole onto the line after the `=`. Each case body goes on its own lines, with `break` on a separate line. The `default: break;` line keeps its current form. Hand-tuning would only get reflowed again by the next person who runs the tool.

The main risk is an accidental change in meaning while text moves. I have to confirm several things still hold afterwards. The nested ternary still maps `a_to_b` with two-byte grids to 3 and one-byte grids to -1, and the other direction to 4 and 0. The cast still wraps the whole expression. Every case still ends in `break` rather than falling through. The `Mapping` initializer order still follows member declaration order, with the five `curve_tables` entries intact. The `scaling` expression still has the same parenthesised `m.a_to_b ? destinationXYZ != 0 : sourceXYZ != 0` term. This should be whitespace-only, and I want the compiled output to be unaffected.

The same pass touches other files, and they get the same treatment. The `LutTables` constructor and the Lab `pcs_code` assignment in `lut_items` are reflowed in the same way. So are the long `write_curve_table` call and the `mappingIntrpPrecModel` parameter list. In the header, the trailing comments on the `zylProfileMapping` and `mtrxDataType` fields are realigned. In the model tests, an `if`/`else` is expanded, the long `Be()` builder chain goes one call per line, and the table rows are split per field. I keep all of this as one formatting-only change so it can be reviewed, or skipped in blame, as a unit.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing model tests pass unchanged. Those tests cover the matrix/TRC item strings and the allocation-failure loop in `Models`. Running the formatter check over these files should then report nothing to fix. Reading the reflowed test rows is a good check that no expected string or enum value moved into the wrong field.